At high time factors the energy graph shows slow waves that are not really in the orbit. When the ticks fall only a few dozen to a revolution and the history has filled and thinned many times, the kinetic and potential curves seem to drift up and down over many revolutions. They should instead show the steady band the energy actually swings through. What the graph draws for any stretch of time should cover every value the simulation produced in that stretch. Impulse steps should still show as sharp steps, and non-finite values should still be left out.

Today EnergyPlot keeps a vector of EnergySample and draws it one pixel column at a time. Samples whose x lands in the same column are folded into a lowest and highest y. A spread larger than a pixel becomes a bar, and each column is joined to the one before by a smooth line. That is sound as far as it goes. The problem is what reaches it. The history thins by keeping every other point, and between kept points it overwrites the newest one. What survives is a sparse set of instants taken from a fast oscillation. Sampled at a rate close to the orbital period, that set aliases into a slow wave. No amount of per-column min/max in the plot can bring back extremes that were thrown away before the data reached it.

So the fix belongs in the data. Each stored entry should remember the lowest and highest value of every curve it has absorbed, along with its first and last sample. The history then grows an EnergySpan that holds per-curve EnergyRange values, with first, last and an afterImpulse flag. The plot has to consume spans instead of samples, so setSamples becomes setSpans and the member and accessor follow in the header. Storing more samples would only push the aliasing further out. Drawing the plot straight from raw ticks would make its cost unbounded. The span keeps both the cost and the swing bounded.

In the plot, the Curve table gains a pointer-to-member for its range, so one loop serves all three curves. Ranges are in J/kg, so they need the same division by kJoulesPerMegajoule that the value functions apply. finiteSpan replaces finiteSample. It rejects a span if any range end is non-finite, or if first or last fail the existing finiteSample check, and such spans still break the line as before. axes() takes time from both first and last and energy from each range's low and high. In paintCurves a span sits at the x of its first sample. The high end maps to the smaller y, which I have to keep straight: lowest takes the top and highest takes the bottom. A new column starts its joining point from the value of first, and last comes from the value of last, so consecutive columns still connect through real values while the bar covers the whole range.

The repaint check currently compares time, kinetic and potential with a lambda. With spans I want a plain spans == spans_, which relies on EnergySpan and EnergyRange having equality. That probably means a defaulted operator== in the history header, which still needs a look. A NaN field would make two equal histories compare unequal and cause an extra repaint, which is harmless.

Impulses need care. addImpulse should fold the before sample into the ongoing span through add, then push a fresh span marked afterImpulse from the after sample. The step then shows as one span ending at the impulse time and the next starting at that same time. Thinning has to merge neighbouring spans without ever merging across that boundary. Whether the new thin() respects the flag still needs checking.

For tests, the history test should assert that the span before the step ends at the impulse time with the old kinetic value, and that the next starts at the same time with the new one. A fast-orbit test should run many ticks at time factor 1e5 into a small history and check that every tick's energy lies within the range of the span covering its time. The plot test should append non-finite spans and confirm the finite curves are still drawn.